The reader forgets where I was in a book. When I close it and open it again, the window comes back at its default place and size, and the book starts from the top. I want an option on the display page, on by default, to remember my reading place. I also want Ctrl+O to open a book the way the open button does. Today the only keyboard-free way to open a book is clicking, and losing my place in a long novel on every restart is the main annoyance.

Today the display page builds three buttons (font, background colour, font colour) and lays them out with MakeButtonRow, which only accepts QPushButton pointers. No control lets the user turn place-remembering on or off. The menu builder creates popup menus but no window-level actions, so Ctrl+O does nothing. The form side will keep the reading state, probably in its own data file, and save it on a timer and on close. It still needs a checkbox and an action to hook into.

The simplest route is to widen MakeButtonRow so it takes a list of QWidget pointers. Then a QCheckBox for "记住阅读位置" sits in the same row, top-aligned like the buttons, instead of needing a second layout helper. QPushButton converts to QWidget, so existing calls keep working. The checkbox starts checked. The form will overwrite it from the stored setting under a signal blocker, so loading the setting does not count as a user toggle. For the shortcut I use a QAction with QKeySequence::Open rather than a hard-coded Ctrl+O, so each platform gets its own key. I give it WindowShortcut context and add it to the form itself, since it belongs to no menu and must fire anywhere in the window. Both the new pointers need declaring in the UI struct.

Tests should check that Ctrl+O on the window runs the same open path as btnOpen. They should also check that the checkbox is present on the display page and reflects the stored setting on startup. Toggling it should reach chkRememberPlaceClick.